When a signed PDF gets an incremental update, the change report is too coarse. A tagged document that gains one annotation also rewrites its structure tree, and each touched structure object is reported as an unexplained "object N changed". That wrongly fails the signature's permissions. Any touch to the page tree is reported only as "the page tree changed", and a replaced content stream only by its object number. An added or moved stamp that hides what the signer saw looks the same as a harmless note. The report should say which pages were added, removed or reordered and which page's content changed. It should count tag updates as part of the edit they belong to, and warn when an annotation draws over existing page content.

Today the comparer walks every object that differs between the two revisions. Each catalog key it does not recognise becomes "the catalog's /X changed" of kind Other. A node of type Pages becomes "the page tree changed", and any page key other than /Annots becomes "a page's /X changed". Whatever is left, and not claimed as an appearance stream, becomes "object N changed". A reader like Acrobat adds a /StructParent to a new annotation, appends to the parent tree, and may touch /MarkInfo or the page's /StructParents or /Tabs. So even a permitted annotation or form fill comes out as Other, and allowedBy rejects Other at every permission level.

For tags, I collect the structure tree the same way storeObjects collects the DSS. I reach everything under /StructTreeRoot in both revisions and merge the two sets. The walk must not follow the links a structure element holds to the content it tags: /Pg, /Obj, /Stm and /StmOwn, plus the usual /Parent, /P, /Dest and /A. Otherwise it would swallow pages and annotations and hide real changes. So reachable takes the set of skipped keys as a parameter, with the old four as the default. Changed or removed objects in that set, the catalog's /StructTreeRoot and /MarkInfo, and a page's /StructParents and /Tabs only raise a flag. At the end I report one "the structure tree changed". Its kind is Annotation if annotations changed, else FormFill, else the signing's kind if this is a signing, else Annotation. Tags alone are harmless, but they should not pass at a permission level below what they accompany.

For pages, a Pages node or the catalog's /Pages also only raises a flag. At the end I compare the ordered page lists of both revisions, probably through pageObjects from the form-fields header I now include. Pages present after but not before are "N pages added" and the reverse is "removed", both under a new Pages kind. allowedBy in the verification code treats that kind as never allowed. With neither added nor removed, the same list means "the page tree changed", and a different order means "the pages were put in another order". A page whose /Contents key changes says "a page's content was replaced". An unexplained object that is one of a page's content streams is named by page number. That covers streams listed directly, through a referenced array, or as a single reference. I build this map only when something is unexplained.

Covering needs a warning text on DocumentChange, which the header must gain, and add needs an optional warning argument. The warning applies only to visible drawing annotations. I skip Link, Popup, Text and Widget subtypes and anything with the Hidden or NoView flag (mask 34). The page in the earlier revision must have non-empty /Contents. The /Rect must be four numbers whose normalised box is non-empty and meets the page's visible box from visibleBox. Added annotations get the page from the /Annots list being compared. Changed annotations carry none, so I fall back on /P. A changed annotation only warns when /Rect, /AP, /F or /AS differs.

Deduplication still keeps the first change per kind and field. It must now append any new warning to the kept one, joined by "; ", unless the text is already there. Otherwise a second covering stamp's warning would be lost.

Tests should pin down several cases. An annotation added to a tagged file should yield only Annotation changes. One page appended should report "1 page added" as Pages, and a reorder should give the reorder message. A Square annotation over text should carry the warning, while a Link, a hidden one or one outside the crop box should carry none. Two covering annotations should merge their warnings, and an edited content stream should be reported by its page number.